A terminal with no store yet, at its first sign-in, cannot recover from a store list that fails to load once. The back office may answer with an error status, send a reply that cannot be read, or not answer in time. The selection screen should keep its title, say in plain words why the list is missing, and offer Try Again and Back to Sign In. Try Again should fetch the list, and the store chosen should become the terminal's store. Back should return to the sign-in picker without saving any store. Tests should cover all of this.

The existing warehouse-selection tests cover the happy path and the "Please select a warehouse!" notice. They do not cover a store list request that fails for a connected terminal with no store. That case matters most at first sign-in: with no list, nothing can be picked, and the user needs to know why and where to go next. I want tests that drive the real window against the local back office. They should fail the WAREHOUSE GET on "warehouses" exactly once, then let the screen recover.

I'll make the recovery test data-driven across three kinds of failure. Each needs its own exact message. The first is a 500 reply whose message carries a line break, "database\ndown". The expected text shows it as "database down" inside quotes after "(status 500). It said:", so the test also checks that the back office's words are shown on one line. The second is a truncated JSON body sent as application/json, which should read "The back office's reply could not be read." The third is a reply held 30000 ms, which should read "did not answer in time." The data column carries a RouteOverride, so I need Q_DECLARE_METATYPE for it, along with the network_http and network_probe support includes.

The silent row is the delicate one. I don't want the case to wait on the default deadlines. So I call NetworkHttp::setTimeouts with 50 seconds and 1 second, where the second value is probably the receive deadline the held reply outruns. Without more, a silence could be blamed on this machine's network, so I also install a probe that answers Reachable. That pins the cause on the back office and selects the "did not answer in time" wording. I reset the timeouts and clear the probe once the error label appears, so the retry and the rest of the run use normal settings. The reset is unconditional, which does no harm for the other rows.

While the failure is shown, the test checks several things. The title still reads "Select Warehouse". The error label holds exactly the expected cause. The dropdown is hidden, and the retry and back buttons are visible. Nothing is clipped or low in contrast, per screen_checks, and a screenshot is saved per data tag. The screen therefore needs accessors for its title, error label, dropdown, retry and back buttons. Those should be checked or added on WareHoueseSelectionScreen.

After a click on Try Again, the test checks that the dropdown appears and the error, retry and back widgets all hide. Counting requests to GET /api/warehouses in the journal must give exactly 2. That pins down that the retry really asks again and that nothing else re-requests the list behind the user's back. Choosing index 2, "Riverside Store", and confirming must reach /home. Both AuthenticationController::deviceWarehouse() and getSavedWareHouse() must then hold WH-002, so the choice is recorded as the terminal's store in both places.

The second test covers the way out. A 503 is served once, and Back is clicked, which must land on /login_users. deviceWarehouse() must stay empty there, so that leaving does not quietly save a store. Because the override is served only once, the next sign-in would fetch the list afresh. The test only asserts the route and the unset store. These tests also depend on screen and controller work done alongside: the messages, the buttons and the retry logic all need to exist for them to pass.